A query list can only open at its first row. To show the end of a long list, or to put the user on one row found by its key, every row before it has to be read, and that cost grows with the list. The wanted behaviour is that the list opens at its end, or at the row of a given key (optionally with some rows before it). It should then read on both forward and backward from there in the list's order. It should fall back or refuse cleanly when the order does not allow this. Refreshing a saved row must stay correct when the list starts partway through.

Today a TQuery reads through a single QueryRead that starts at the statement's first row and only goes forward. FetchRow asks read_ for the next row. There is no path that begins anywhere else. RefreshRow finds a saved row by scanning the cached rows in turn until one matches the key. It then decides Inserted or Later by comparing the row's place in the order against the rows shown, and it assumes the cached rows begin at the list's first row.

The Seek resumption already knows how to walk a statement from a place in an index order, by binding the order's columns. That is the natural base for a window. I'll give QueryRead an OpenWindow that builds a Seek in window mode and reports whether it can serve. I'll also add FetchRowBefore, which asks the Seek for the row before the first cached one. A Seek only serves when the plan walks an index whose order the shown columns can name. NULLS LAST is an exception because SQLite puts the NULLs after the index values, so OpenWindow refuses it. On the TQuery side, a private NewWindow makes such a read. It returns null when there is no open database, when updates are pending, when the state is not dsBrowse, or when the window cannot serve. OpenAtEnd and OpenAtRow are then built on top of it.

OpenAtEnd drops the held rows, reads up to `rows` rows before the end (at least one), and shows the last. OpenAtRow first reads the row by key to check it is in the list, then opens the window. It reads the row again after dropping the rows, because another program may have deleted it in between. If the row is gone, I restart the statement from its start rather than leave an empty window. That needs a RestartAtStart that prepares and binds the statement afresh, drops the rows, and steps once. It then returns false with the cursor on the first row. Otherwise the row goes in as the window's only row, FetchBefore reads rows_before rows (at least zero) ahead of it, and ShowCachedRow lands on the key row at the index FetchBefore returns. BeforeScroll and AfterScroll fire once each. The failure paths before the swap leave the list as it was.

The key-field checking in RefreshRow (a count mismatch, or a calculated field) is now needed by OpenAtRow too. I'll pull it into KeyFieldsOf, which takes the caller's name for its messages, so RefreshRow's messages stay the same.

Windows break an assumption in RefreshRow. A saved row not in the cache whose order place is 0 in a window that did not start at the list's head lies before rows the window has yet to read. Calling it Inserted would be wrong, so I'll return Later when StartFetched is false, and note that meaning of Later in the enum's comment. While I'm there, the common case of saving the row the user is on can check RecNo()-1 first. That way the match does not rely on scanning the whole cache.

Tests should cover several cases. OpenAtEnd's cursor should sit on the last row, and Prior should read earlier rows in order. OpenAtRow with rows_before should keep the cursor on the key row. OpenAtRow on a missing key should return false with the list left as it was, and a row deleted between the two reads should give the restart at the start. An order without a usable index, a NULLS LAST order, or a pending change should return false. First or RecordCount after opening a window should read from the list's start. A RefreshRow of a row ordered before the window should report Later.